POST handlers block the connection's thread until they return their answer. A play request that has to wait for the database, or for its player's previous request, ties up a server thread while it waits. Handlers should never wait. They should be able to answer later, from any thread, so that a slow store, such as a remote database, does not stall other connections.

Today PostHandler takes the body as a std::string and returns an HttpAnswer. Whatever the handler does happens synchronously on the connection's thread. The play route calls game_->play, which probably waits on a per-player mutex until a deadline and then on the store. With a Postgres store as an option, that waiting becomes real and would occupy the threads that serve every connection. A thread pool around the blocking call would only move the waiting elsewhere. So I want a continuation: the handler takes a Respond callback, which it calls exactly once, from whatever thread finishes the work. The body becomes a string_view that is valid only during the call, so the session can keep its buffer and avoid a copy. A handler that answers later has to copy what it needs. GET handlers stay synchronous, since they don't touch the database.

HttpAnswer::contentType becomes a string_view holding a literal. That makes answers cheaper to move across threads, but callers must pass only literals. The session has to handle a respond that arrives off its executor and dispatch it back before writing. The test echo route now calls respond. Tests should pin down that an answer given later still reaches the client, and that keep-alive continues afterwards.